The profile mode of bench_net_load always keeps up to 16 DataNets in flight per client, so a profiler sees pipelined traffic and never the plain one-at-a-time round trips that the round-trip measurements use. Profiling should be able to take the in-flight count from the command line. With one in flight it should reproduce the round-trip workload, which leaves out the largest size.

Right now the profile branch in main copies the eight-client configuration, lets the fourth argument override config.clients, sets a long timeLimitMs and runs one peer through profileOne. The window stays at whatever that default configuration carries, which the header comment describes as up to 16 in flight. So strace -c or perf stat only ever count the pipelined case. I want an optional fifth argument that sets config.window, clamped to at least 1 with std::max in the same way as clients, so zero or garbage from atoi falls back to 1 and does not stall the loop.

When the window is 1, I also set fullSizeEvery to 0. The round-trip measurements send none of the largest size, and a profile of one-in-flight should match that workload, not mix in big frames. I tie this to window == 1 and don't add another argument, because the one-at-a-time case is the only one that corresponds to the round-trip run. The usage line at the top and the comment on profileOne need the new optional argument and this rule. It is worth checking that each peer runner (kit, epoll, bare) honours config.window and fullSizeEvery. A quick check is that window 1 never has more than one DataNet outstanding and sends no full-size frame.